Downloads from Google Drive to local folders, especially on FAT32 or exFAT drives, have two problems. If a run is killed just after the finished file is moved to its final name but before the queue row is marked done, the next run fetches the whole file again. The row knows nothing of that move, so the file may be left duplicated under a numbered name. Resuming a partial download on FAT also fails or goes wrong. The driver will not append through the descriptor used to hash the existing part, and it may lose appended bytes without any error. A killed run should end the download as done when the file is already in place. A resumed download should write correctly, and if the disk did not keep what was received it should start again from byte 0.

At present `dar_nome` calls `dar_nome_final` straight away. The row only learns the outcome after `finalizar`. If the process dies between the move and that write, the next run sees an ordinary unfinished row. It asks Google again, finds no temporary file or a stale one, and downloads the file a second time. Because the first copy already sits at the name, the move then picks a numbered name. The row's JSON `versao_remota` is the one place that is written before the move and read at the start of the next run, so I put the record there.

Just before the move I store a `Movendo` inside `VersaoRemota`. It holds the folder, the name tried first, the temporary path, the size, the SHA-256 as written, the verification kind, the expected hash, the MD5 compared, and the cut, swapped and numbered flags. That is everything `finalizar` and `nota_do_nome` need to end the row exactly as the killed run would have. If `gravar_versao_remota` fails I return a temporary failure rather than move without a record. `ler_versao` accepts the record only when every field is there with the right type, `componente_valido(nome)` holds, the folder is not empty and the hash has 64 characters. Anything less counts as no record, so a damaged row falls back to the normal path and nothing is trusted by mistake.

The check, `ja_movido`, runs after `escolher_destino` and before `consultar_drive`, so no network request is made. It walks the first name and then the numbered names up to `kNomesLivresMaximo`, the same order the move uses to take the first free one. It stops at the first name that does not exist, because the move cannot have gone past it. A name counts only if it is a regular file with the recorded size and a SHA-256 from `resumo_sem_cache` equal to the recorded one. A user's file with the same name and different bytes is skipped. If the temporary file is still there, it is discarded; after a link with no unlink it would stay otherwise. The folder is synced and the note is marked numbered when the match was not the first name. In every case the leftover reservation marks in the folder are swept with `remover_marcas_abandonadas`. Marks that still back a live reservation stay. How that sweep decides which marks are abandoned is in the mover's code, and I still need to check it there.

For resuming, today the temporary file is opened `O_RDWR | O_APPEND` and hashed through that same descriptor to `p_`. A FAT FUSE driver refuses to append through a descriptor that has been read to its end. So I hash the part through a separate read-only descriptor, close it, and then open `O_WRONLY | O_APPEND`. I also set `retomado_`. Since such a driver may also drop appended bytes silently, `comparar` reads the whole temporary file back after a resume. If its size differs from `p_` or its hash differs from the hash of the received bytes, it discards the file and fails temporarily with `kTextoRetomadoDiferente`. The next run then starts from byte 0. Fresh downloads skip that extra read.

Tests should cover several cases. A row with the record whose file sits at the first name ends `concluida` with no Drive call, and the temporary file is removed. A match on a numbered name gives the numbered note. A file at the name with different content is ignored and the download goes on. A partial or malformed record is ignored. A resumed part that the disk shortened is refetched from zero. The header comment needs a paragraph on this, and the new message constant goes beside the others.